When the firmware file is accepted and then breaks on disk before the update starts (cut inside a record, odd length, grown past 4 GiB, or removed), the device is still switched into update mode. It then waits for a power cycle with nothing that can be sent. The file should be judged again just before the mode change. If it is no longer whole, the device must get nothing and stay in normal mode, and the file must show as invalid, exactly as if it had been invalid from the start.

Today the engine checks the file at two points: when SetFirmwareFile is called and again before a transfer. The check before the transfer comes too late, because the mode change has already happened by then. I want the engine to check the file a third time, with the same whole-image test, before it sends the mode change. A file that fails at that point goes to FileInvalid and gets one file-state notification. No device-state notification is sent, no reply is waited for, and every later attempt is refused until a whole file is set again. A file that was never accepted keeps its current state. The processor's automatic and silent runs have to stop after RequestEnterUpdateMode when the file state is no longer FileFoundVersionKnown, so that the window explains the reason instead of starting an update.

This guard affects the discovery tests here. ModeChangeThenRefreshFollowsTheRestart, ModeChangeWithoutAcknowledgementIsADeviceError and ModeChangeWhoseSendNeverCompletesFails all drive a mode change without setting any firmware file. Once the new check is in, those mode changes would be refused, and the tests would stop exercising what they are meant to cover. I'll add a small valid TempFile ("0001FF") to the fixture, plus a helper that asserts SetFirmwareFile succeeds. Each of those tests calls the helper first. In the acknowledgement loop, the call comes after device.Reset, on every pass. The new tests elsewhere should confirm that no mode_changes are counted, that the device is not armed and that no timing steps happen. They should also check that the same file, mended and set again, goes through.